The overlap check builds a screen mask for every drawn image, including images that play no part in any overlap comparison. That costs time, and any tooLarge findings those images raise are out of proportion to the check's purpose. The check should only read the images it actually compares.

Right now `LayoutCheck::overlaps` walks every image in `drawing.images` and calls `maskOf(image)` first. Only afterwards does it sort the image into the per-gauge map, the needles list or the readable list. An image with `Gauge::none` that is neither a needle nor a unit label or brand logo gets its mask computed, and then nothing uses it. `maskOf` probably reads the image file and builds its ink mask, and it may also record the file as too large, so this wasted work has a cost. I'm inferring that from the reporter's `tooLarge` handling and still need to confirm it.

The fix is to work out the readable-role flag once and skip an image before `maskOf` when it belongs to no group. The order of the three push_back conditions stays the same, so the grouping is unchanged. I'm also dropping the unused `<cstring>` include. A test should pin down two things. First, overlaps found for gauges, needles and readables are unchanged. Second, a decorative image with `Gauge::none` is never masked; its file should not appear among the too-large findings of the overlap check.